On the records form, the three date labels are drawn in the fixed-pitch Gothic font, and the tops of some figures get cut off. The font's digits, slash and colon can rise above the ascent it reports, so the label's box ends below where the ink starts. The full date should be readable on every row, with each date's row top kept where it is now and the font and size unchanged.

Right now Label10 to Label12 are placed with rowLabel at DateLeft on rows 0 to 2. The only other thing done to them is a font change to vclFont(MsGothic, DateFontHeight). Their geometry is probably whatever auto-size gives from the font's metrics. The trouble is that this Gothic's figures can reach higher than QFontMetrics::ascent(), and the label sizes and places its text from the ascent, so anything above it gets clipped.

I don't want to move the labels up, because that breaks the row alignment with the other columns. Dropping to a different font or size is out too, since DateFontHeight is already tuned so a twenty-character date fits just inside the window. What I can do is measure the overshoot. That is the tight bounding rect's top of "0123456789/:" beyond the ascent, clamped at zero with std::max, so fonts that don't overshoot change nothing. Then I turn off auto-size, give each label height() plus that rise, and align the text AlignLeft | AlignBottom. The box keeps its row top from RowTops, and the text sits lower by exactly the rise. Once auto-size is off the width has to be set by hand, so I add DateWidth, which runs from DateLeft to the panel's bevel, two pixels in from FormClientWidth. The loop runs over game::RecordCount and indexes a three-element array, so that count probably needs to stay three. I still need to check that the taller label doesn't spill into the next row.

A test should render the panel and check that each date's top row of ink isn't cut off, and that each label's y still equals its row top. The related tests elsewhere now measure the name-to-sex gap up to Label7's column, and they also use the clearer "more than eight pixels" check.